Four of our benchmark programs each carry an identical copy of the same main-routine logic. Each copy captures the mean real time of every benchmark run, computes work/baseline ratios against fixed bounds, prints a "Ratios" table, and exits with a failure code when a bound is missed. The only difference between the copies is the label column width. Keeping four copies in step is error-prone, because any fix to how ratios are measured or reported has to be made four times. I want these programs to share one implementation. Their output, exit codes and bounds should stay exactly as they are now.

Right now this benchmark's main does several things itself. It initialises Google Benchmark and returns 1 on unrecognised arguments. It runs everything through a local TRatioReporter, a ConsoleReporter subclass that records GetAdjustedRealTime for each successful iteration run into a std::map keyed by benchmark name. It then walks a local TRatio array. For each entry it prints "not measured" when either time is missing or the base time is not positive. Otherwise it prints the ratio with "ok" or "MISSED", and it returns 3 if any bound was missed. The other three benchmark programs contain the same code almost word for word. The only change between them is the printf width for the label, 46 here and 48 in two of the others.

This is plain duplication, so I'm moving it into a shared header, bench_support.h, with a single entry point: RunBenchmarksWithRatios(argc, argv, ratios, width). It takes the ratio rows as a braced list and the label width as a parameter. I considered keeping each program's reporter and sharing only the printing. I rejected that because the reporter, the argument checks and the exit-code convention belong together. Splitting them would still leave four places to edit. Passing the width as a parameter keeps every program's output byte-identical without making each one settle on a common width.

The edge cases need to carry over exactly. These are the early return of 1 on bad arguments, the "not measured" path when a benchmark is filtered out or errors, the strict `ratio <= bound` comparison, and exit code 3 on any miss. The Qt program constructs its QApplication before calling in, so the helper must not touch argc in a way that breaks that order. It probably only needs argc by value and argv, since benchmark::Initialize takes a pointer to its own copy. Once the reporter is gone, `<map>` is no longer needed in this file. `<cstdio>` may still be used elsewhere here, so I'll leave it. The build presumably needs the header on each bench target's include path, and that still needs a look.

To check it, running each program should give the same Ratios table as before. Filtering out a base benchmark should print "not measured" and exit 0. Tightening a bound until it fails should exit with 3.